Engine commands such as `ra7 console glinfo` accept any folder that has a data/shaders folder as a project, the source tree included. Run there, they leave config.txt and log.txt among the sources. A folder with only the shaders, and no editor helper scene, should be refused as a project.

Today ProjectProblem takes a ProjectUse. For Engine it checks only that the folder exists and holds data/shaders. Only the Editor use also requires data/arrow/editorData.kgf. EnterProject, which guards the engine commands, asks with ProjectUse::Engine. The source tree ships the shaders but has no helper scene, so it passes that check, and the engine then writes config.txt and log.txt into it at start-up. I could add a third use or a special "is this the source tree" check. It is simpler to hold every command to what `ra7 init` actually produces and require both parts always. That way the enum disappears. The callers in the editor start-up, the open-project dialog, FindProjectAbove, IsEngineData and the ask() test fixture all lose the argument. Editor behaviour is unchanged, since it already used the stricter check. The header comment needs rewording too.

The test should install only the engine data, run `console glinfo`, and expect status 1. The error must name the missing data/arrow/editorData.kgf as the editor's helper scene. The test should also check that the folder still lists only "data", so nothing was written.